Today every run of the program takes the single-instance lock, including runs whose command line never shows a window. A copy started beside such a run hands its command line to a copy that never shows it, so the user's request is lost. Windowless runs should not block other copies. A run should also say why the lock could not live in its usual folder, and fail to start when no folder is trusted.

The shell takes the guard from `createSingleInstance` and acquires it up front, whatever the run will do. The interface gains `Release`, `Trouble` and `Guarded`, and `Acquire` now opens the socket at once, so a later copy always finds it and its message waits until serving starts. I'll add an optional `runsWithoutWindow` predicate to `AppShellOptions`. When it returns true for the command line, the run gives the lock up and records that in `mGuardReleased`; if it is unset, every run keeps the old behaviour. A released run that later shows a window takes the lock again through `GuardBeforeWindow`. If another copy holds the lock by then, this run's command line goes to that copy and this run stops. The alternative, re-acquiring lazily, would leave a window-showing copy unguarded.

`GuardIsSound` writes each `Trouble()` line to stderr and returns false when `Guarded()` is false. A later copy now waits `kHandOverWaitMs`, 20000 ms. That is much longer than `HandOver`'s 5000 ms default, because the first copy reads the command line only once its window exists.

The clamp in `RestorePlacement` moves into `KeepMainWindowOnDesktop`, so it can run again probably when the window is raised. It now calls `MoveWindow` only if the rect actually changes, and `MoveWindowIntoDesktop` does its sums in 64 bits so stored positions cannot overflow. Tests should cover these cases:
- a windowless predicate releasing the lock, so a second copy runs in full;
- `GuardBeforeWindow` failing while another copy holds the lock;
- an unguarded guard failing start-up;
- extreme positions and an unchanged frame producing no move.